The walk over a document's named destinations is written out twice, once in ScaleDestinations and once in LeadAwayFrom. Each copy looks in the catalogue's /Dests dictionary and then in the /Dests name tree under /Names. If one copy gets a fix, such as a new place destinations can live or a guard for a malformed tree, the other can quietly fall behind. Then scaling and page removal would disagree about which named destinations exist. I want one shared definition of "every named destination in the file" that both features use, with no change in behaviour.

Today ScaleDestinations and LeadAwayFrom each build the same walk by hand. Each fetches the root's /Dests. If it is a dictionary, the code visits the value under every key. Then it looks at /Names. If that is a dictionary, it takes its /Dests entry, otherwise a null. If the result is a dictionary, it wraps it in a QPDFNameTreeObjectHelper and visits every entry's value. The only difference between the copies is the callback: scale in one and leadNamed in the other. That is the whole reason to pull the walk out. The logic is identical and only the action varies.

I'll write a file-local helper, ForEachNamedDestination, that takes the QPDF and a std::function taking a QPDFObjectHandle, and does the two-stage walk once. Both call sites shrink to a single call, passing their existing lambda. A std::function is enough here. These walks are not hot enough for template dispatch to matter, and a concrete parameter type keeps the helper an ordinary function next to OutlineItems and DestinationOf. The file will need <functional>. A helper that returns a vector of handles is another option, as OutlineItems does. But the name-tree iteration yields entries as it goes, and a callback avoids building a copy just to loop over it again.

The helper deliberately does not try to unwrap values. In LeadAwayFrom, leadNamed already handles the case where a named value is a dictionary carrying /D rather than a bare array. I presume scale copes with whatever it gets in the same way, though that is worth a look. The helper must hand over the raw value exactly as the old loops did, so each caller keeps its own interpretation. The edge cases stay as before. A missing or non-dictionary /Dests is skipped. A /Names that is absent or not a dictionary yields null and is skipped. A /Names without /Dests gives null from getKey and is skipped too. Each callback receives handles in both the old and new code, so sharing or mutating the underlying objects works as before.

Nothing else has to change. leadNamed already takes a QPDFObjectHandle by value and converts cleanly to the std::function parameter. scale is presumably a lambda in ScaleDestinations, and its signature still needs checking to confirm it converts.

A test should fix the behaviour both features rely on. Build a document with named destinations in the old /Dests dictionary and in the /Names /Dests tree, some bare and some as dictionaries with /D. Then check that scaling adjusts all of them and that removing a page redirects all of them. A document with no /Names, or a /Names lacking /Dests, should pass through both operations without error.